Personnel names and card numbers come out wrong. A name stored as valid UTF-8 that holds a character GBK cannot represent, such as an emoji or a rare CJK character, is garbled into a GBK misreading even though the spreadsheet keeps names as wide text. Card fields are re-encoded when they are read, so a card whose terminal bytes also happen to spell valid UTF-8 is altered. Search, attendance matching and export then compare or write the altered text. Names should be shown whole, and cards should keep the terminal's exact bytes.

Today PersonnelName keeps a name as UTF-8 only when it is non-ASCII, valid UTF-8 and survives a round trip through GBK. Anything else is decoded as GBK. So "王䶮" or an emoji becomes mojibake, even though export writes names through putWide as wide text and can hold them. I'll drop the round-trip condition: valid UTF-8, ASCII included, is returned as is, and anything else is decoded from GBK. Tests should check the emoji and "王䶮" cases, "Zoë Li", the GBK bytes for "张三", and a 30-byte field with no terminating zero.

ReadUserInfo passes the card through deviceTextToUtf8, which probably guesses the encoding and can misread GBK bytes that are also valid UTF-8, such as "\xC3\xA9". I'd rather store the raw bytes as std::string(card) and convert only at the edges, through CardText for display and CardBytes for the search box. AttendQuery can then match record.card directly instead of converting non-ASCII cards. Export writes the bytes unchanged rather than re-encoding UTF-8 to GBK. The record header comment must say that the card holds the terminal's bytes. A test should read back several cards, "\xD2\xBB", "\xB0\xA1", "A1" and "\xC3\xA9", and expect the same bytes.